Changes written to instruments leave no trace a user can look back at. The application does not show who changed which setting on which instrument, or what the value was before and after. Service staff need a service journal that records each write the instrument confirms, refuses or leaves unanswered, and that is viewable from the main window. Only a logged-in user should be able to open it. After logoff it must not stay on screen for whoever comes next. The main menu should offer it beside Logoff, under the label "Service Journal...".

Today the main form has three actions: login, logoff and device selection. Each is wired through a triggered connection, and each has its enabled state kept by ActionUpdater::Register. RebuildMenuBar clears the bar and puts either acLogin or acLogoff first, depending on whether FMenu is LoginMenu or MainMenu1. After that come the active panel's merged actions from FMergedActions. Nothing in the shell reaches the journal that the panels and the command-line write path now feed. That work lives elsewhere: TDevicePanel::JournalWriter, JournalWatch in Queue, and a TServiceJournal created in main. What is missing here is only the way in, which is a dialog reached from the menu.

I'll add an acServiceJournal action built with the others and named "acServiceJournal", connected to a new acServiceJournalExecute slot. I'll register it with ActionUpdater so it is enabled only while CurrentUser() is not usNone, the same condition acLogoff uses. It belongs only in the logged-in menu, so RebuildMenuBar adds it right after acLogoff when FMenu is MainMenu1 and before the merged panel menus. That gives the journal a fixed second place on the bar and leaves the panel menus after it. I prefer this to a toolbar button or an item inside a panel's own menus. The journal covers every instrument, so it belongs to the shell and not to one panel. The shell also stays in charge of what the bar holds when a panel's menus are merged in.

The slot checks CurrentUser() itself before calling TServiceJournalDlg::Open(this), rather than trusting the enabled state alone. acSelectDevice already refuses in its own handler, and a trigger can arrive before ActionUpdater has refreshed. I assume Open returns the single existing dialog if it is already open, and that it publishes itself through a ServiceJournalDlg pointer the form can test. I still need to check that in the dialog's source.

Logoff is the edge case. The dialog shows what was changed and by whom, and that should not stay open for the next person at the desk. So acLogoffExecute closes ServiceJournalDlg, if there is one, before it sets the user state to usNone and closes the port. ServiceJournalDlg is probably a guarded pointer that goes null when the dialog is destroyed, which makes the null test enough. The include for ServiceJournalDlg.h and the header declarations of the action and the slot go with this.

Existing tests that compare menu texts now expect "Logoff" followed by "Service Journal..." once logged in. That applies to the login test, the merged-menus test and the oven test, where the oven keeps its own bar. The merged "Print" menu moves from index 3 to index 4. A new test should pin down four things: the item appears only after login, it is disabled at usNone, triggering it opens the dialog, and logoff closes an open dialog.